The timer table is a static object in the timer source file, built before main at a point in static initialization the program does not control. Other process-wide objects, such as the window table and the wave image, are moving to one place where their construction order is explicit. The timer table should join them so that its lifetime and order are defined too.

Today the timer source file defines CTimerKey, CTimerRecord and CTimerTable in an anonymous namespace. It builds timerTable as a namespace-scope static, passing the offsets of hash, registration and bucket. Its constructor therefore runs whenever the static initializer for that translation unit happens to run. That is a problem because the heap client has to be installed in ThreadHeap before any other process-wide object is constructed. The table presumably allocates through that heap. So I move construction into mem/ExeStatics.cpp, alongside the other objects being centralized there.

For that file to construct the table, it has to see the full record layout and the key, so the definitions move into this header. timerTable becomes an extern reference, matching how windowTable, freeWindowSlots and WaveImage are now declared. The offsetof arguments move with the construction, and the timer source file drops its <cstddef> include. I include HashTable.h here so the header stands alone. The comment about detaching leftover records at exit stays with the declaration. Tests should check that RunningTimerCount starts at zero and that StartTimer and StopTimer still find records by id.